The test fixtures each set up their own temporary directory and database file by hand. EnumPropFamily is one of them: it keeps its own temp directory, builds the file path itself, runs the CREATE statement and then opens the file. Every suite repeats this. Tests should instead get a ready database through one shared setup, so the boilerplate is not duplicated and the suites stay consistent.

Today EnumPropFamily derives from ::testing::Test and holds a vdtest::TempDir m_dir and a std::string m_file = m_dir.File("family.db"). In SetUp it calls vdtest::ExecSql on that path to create the Beams table. It then widens the narrow path character by character into a std::wstring and passes that to m_db.Open. Other suites, such as FactoryTable and the catalog tests, repeat the same TempDir, File and ExecSql steps. The shared support header now offers a DbTest base with MakeDb, which creates a named file from SQL and returns its path.

I make the fixture derive from vdtest::DbTest and open CString(MakeDb("family.db", ...).c_str()) directly. That also drops the hand-rolled widening. The m_dir and m_file members go away, because nothing else in the fixture uses them. The fixture still opens m_rs on Beams, and the existing enum tests should pass unchanged. They pin down that the table created through MakeDb is the one the recordset sees.